When only some turbines in a farm report an availability column, the farm's availability series comes out as the mean of just those turbines. With one of three measuring it, that one turbine's value stands for the whole farm, and the other two are ignored even when their power shows they are down. The turbines that don't measure availability should count with the availability their power and wind imply, in the same per-unit or percent scale the measuring turbines use. The assumption should also be stated among the reported assumptions.

Today `SeriesDeLaCentral` counts the turbines whose view has `mFdisp` in `con_disponibilidad`. Once that count is above zero, the per-step availability is the mean of `mFdisp` over those turbines only. A turbine without a row at that step counts as 0, and an empty cell is skipped. Turbines without the column never enter the sum. Alongside this, the loop already computes its own estimate `fd` from power. A turbine is available if it reports power and either produces, is under a setpoint (`sujeto`), or sees wind below `o.velocidad_arranque`. That estimate is thrown away as soon as any turbine measures availability, which is why one measuring turbine out of three defines the farm.

My fix is to let the non-measuring turbines join the mean with the estimate the code already makes for them. I record the per-turbine verdict in a vector `disponible`, reset at each step. For measuring turbines the mean is unchanged. A non-measuring turbine adds its verdict and always increments `cuenta`. A turbine that doesn't report power at that step keeps `false` and contributes 0, which matches the rule that a measuring turbine without a row counts as unavailable. I considered falling back to `fd` for the whole farm whenever coverage is partial, but that would discard real measurements. Blending per turbine keeps them.

The scale is the awkward part. Measured availability may be per unit or percent, and a boolean 1 mixed into percent values would drag the mean down. So when coverage is partial, I scan the raw `media` of each measuring turbine, at stride `ancho` starting from `indice[mFdisp]`. If any value passes 1.5 I take the scale as 100, otherwise 1. The 1.5 threshold tolerates slightly-over-1 per-unit readings while still catching any realistic percent column. The scan runs only when coverage is partial, so farms where every turbine or no turbine measures availability are untouched.

The reported assumptions need a new branch. When coverage is partial, the message names how many turbines measure availability and how many don't. It says the others count as the chosen scale when they report and produce, or when wind is below the cut-in speed, and 0 otherwise. The existing message for more than one measuring turbine stays as the `else if` case. A single turbine that measures availability and is the whole farm falls into neither branch, as before.

A few edge cases. If a measuring turbine has an empty cell at a step, it is still skipped, so the mean then comes only from the others. A step where every measuring turbine is blank therefore still yields a value instead of being left out. I should check how the code after the loop handles `cuenta == 0`, since the non-measuring turbines now make that rarer. It probably divides `suma` by `cuenta` and uses NaN or `fd` when there is nothing to average.

The test should use three turbines, with only T1 carrying the column, once per-unit and once in percent. At the first step, T1 reads 1, T2 produces 900, and T3 produces 0 at 9 m/s, so the expected availability is 2/3 per unit and 200/3 in percent. At the second step, T1's cell is empty and both others produce, giving 1 and 100. Together these pin the blending, the scale detection and the skipping of empty cells.